Speed protection doesn't stop a stall: below the slowest safe speed it only trims half a metre per second per knot off the wanted climb, so a steep commanded climb can still be held as the aircraft slows. It must lower the nose until speed recovers.

Today ProtectSpeed takes only the wanted vertical speed, the indicated speed and the slowest speed. Below the slowest speed it subtracts kProtectionMpsPerKt, 0.5, times the knots short from the wanted value. The cut is measured from the target, not from what the aircraft is doing. A large wanted climb therefore stays a climb even several knots slow, and the nose never comes down. I'll pass in the present vertical speed too. When slow, the ceiling becomes the present vertical speed less kProtectionMpsPerKt times the deficit, with the constant raised to 1.0. The result is the smaller of wanted and that ceiling. A wanted value already below that ceiling is kept, and a climb is pushed below what is being flown, so it keeps easing down until speed returns.

At or above the slowest speed the wanted value passes through unchanged, as before. Every caller has to be updated to supply the present vertical speed; those still need a look. Tests should cover three cases: at or above the slowest speed, the wanted value is returned; slow with a high wanted climb, the result equals the present speed minus one m/s per knot short; slow with a wanted value already below that ceiling, the wanted value stands.